The test helpers that make real bitmaps with ffmpeg and check our MPEG output through ffprobe and ffmpeg are split between a header and a separate source file. They are also clumsier to use than they need to be. The video probe reports codec, size and frame count as separate fields but not the frame rate, so a test cannot pin the rate or compare the whole result against one expected value. Getting a sector file's program stream in front of ffmpeg takes extra steps. I want these helpers to be compact and self-contained, and to make end-to-end checks one-liners.

Right now the header only declares five helpers: TestBitmap, PackAreasOf, ProbeVideo, DecodeToRgb and MeanDifference. Their bodies live in a source file of their own. PackAreasOf hands back the program stream of a sector-mode file as a byte vector, made from each unit's pack area, bytes 8 to 2331. ProbeVideo fills a ProbedVideo struct with codec, width, height and frame count, plus ffprobe's raw output for failure messages. The frame rate is never captured. Every caller that wants ffmpeg to look at the packed stream has to write those bytes to disk itself, and every probe check compares four fields one at a time.

The small shared primitives are already in test_support.h: EnsureMedia, RunCommand, ReadBytes and WriteBytes. With those, each helper is only a few lines. So I am making all five inline in the header and dropping the separate source file. That file probably has to be removed from the test build as well; it still needs a look. I could have kept the struct and just added a rate field. A single comma-separated string of codec, width, height, rate and frames is simpler, though. A test compares it to one literal, and a mismatch message already shows everything ffprobe said, so the raw field is no longer needed. I ask ffprobe for codec_name, width, height, r_frame_rate and nb_read_frames with -count_frames and csv=p=0. I strip trailing newlines and commas so the string compares cleanly.

The pack-area helper turns into a writer. It reads the sector file by path, concatenates each unit's 2324 bytes starting at offset 8, writes the result to the given output path and returns that path. The path can then go straight into ProbeVideo or DecodeToRgb. The loop only takes whole 2336-byte units, so a short tail is ignored and not read past the end. Callers of the old PackAreasOf, and anyone reading ProbedVideo fields, have to move to the new shapes. I still need to find every one of them.

TestBitmap caches a still under a name built from the size and pixel format. It runs ffmpeg's testsrc for one frame with the requested pix_fmt and the bmp codec, and uses -update 1 so image2 writes a single file. DecodeToRgb runs ffmpeg to dump the first frame as rgb24 into the scratch file. It returns those bytes only when ffmpeg exits with 0, and an empty vector otherwise. Paths are single-quoted in the commands, so paths with spaces still work.

MeanDifference keeps its meaning: the mean absolute byte difference, or 255 when the sizes differ. It now also gives 255 when the buffers are empty. Without that, a failed decode would produce two empty buffers, and dividing by zero on them would be wrong.

Other files change in the same spirit. The MPEG stream helpers fold their five near-identical ffmpeg calls into one that picks the picture by target. The end-to-end stream shape splits its filter from its ffmpeg options instead of parsing a space out of one string. Tests should check that probing a PAL VCD stream gives the expected codec, size, rate and frame count as one string. The written pack areas should be exactly 2324 bytes per whole unit and should probe as the original stream does. A decoded still should stay within a small mean difference of its source bitmap.